The weather window's alert link drops part of its web address. The "&" in the alert URL's query string is treated as a keyboard-shortcut marker, so the link text is shown wrong. The full address, ampersand included, should appear exactly as received.

The alert link label, glAlertLink, gets its caption from the alert's URL. Like most labels it probably interprets "&" as an accelerator prefix. With the URL text "...alertId=...&par=xoap" it therefore hides the ampersand and underlines the "p" that follows, and the address shown no longer matches the real one. The fix I prefer is to turn off accelerator handling on this label, so ShowAccelChar is false and the caption renders literally. The other option is to escape each "&" as "&&" before setting the caption, but then Caption() no longer holds the true address. Anything that reads the caption to open the link would get a corrupted URL.

I still need to check whether the link's click handler reads Caption or keeps the URL somewhere else. Either way, the caption should stay the unchanged URL. The test in StartShowsConditionsForecastAndAlerts pins down two things: Caption() equals the exact URL with its single "&", and ShowAccelChar() is false.